With "skip existing" on, any file already sitting at the output path counts as a finished conversion, even a leftover or non-video file. Only an existing file that actually reads as media should cause the source to be skipped, so junk does not block a needed conversion.

Today the batch test in MainWindowBatchTest writes the plain text "converted before" into done.mp4 under the destination folder. It then expects done.avi to be skipped and the file's contents to stay unchanged. That only works because the skip rule looks at whether a file exists, not what it holds. Once the engine requires an existing output to probe as media before it skips, this fixture would no longer be skipped. So the test must write something the fake probe accepts: a "#vidmill-fake" header with a "probe: duration 1" line, held in one QByteArray. The final comparison then checks against that same array, so the file someone else made is still shown to survive untouched.

In the engine test, the source mark may not be present on file systems that keep no extended attributes. I drop the assertion that removexattr succeeds and just call it, so the test models a mark-less file system either way. The test still expects the second entry to be Skipped.

A test should pin down that a real media file at the output path is skipped and preserved. Probably a companion case is needed showing that a non-media or empty file there is not treated as done. Whatever the engine then does with such a file still needs a look.